The helper that writes the association and icon files at install time can, on a full disk or under a file size limit, report success while the file's contents are incomplete. A write should either land whole or fail and leave any earlier file untouched.

Today `Write` refuses empty bytes, creates the parent folder and writes through a `QSaveFile` opened `WriteOnly` without `Unbuffered`. Two of the other writers carry a comment on exactly this risk: a buffered write cut short at the commit would pass as whole. So this writer can report an incomplete file as good. The same open, write, cancel and commit steps are copied in several places, each slightly different. I am gathering them into one `qvx::WriteWholeFile` in globals.h. It opens the file unbuffered, cancels on a short write and reports the system's reason.

I could just add `Unbuffered` here, but calling the shared helper keeps every writer on the same rules. I keep the empty-bytes refusal and the `mkpath` step, and drop the `QSaveFile` include. `Write` returns only a bool, so the error text is ignored.

A test should fill a small file system, or run under a file size limit, and then check two things. The call must return false, and any earlier file at the path must stay exactly as it was.